The comments above the version-1 checksum and input-hash helpers in this test file are wordy and repeat one another. I want them shortened so they still say why these functions are spelled out here, namely to keep existing journals readable, without the redundancy.

In this test, Fnv1a computes the line checksum of version-1 journals, and InputHash computes the input hash as FNV-1a steps over eight bytes at a time with the remaining bytes done one by one. Each has a comment. The first says in three lines that these are stated here so a code change cannot silently stop zeko from reading journals already on disk. The second repeats that it is "the input's hash" and adds a parenthetical that the test bytes fit one read. Both are longer than they need to be.

I am only tightening the wording. The first comment keeps its point about journals already on disk in two lines. The second shrinks to a description of the eight-byte step and the byte-by-byte tail, and I drop the note about a single read. No code changes, so the existing expectations stay exactly as they are and nothing else needs updating.